The drawer benchmarks time a pass of an engine that is already running, and there is nothing that times how long a viewer takes to open a show and put its first picture on screen. That open time is what a user waits through. It is probably dominated by decoding a large JPEG, and today it cannot be compared against a plain decode. I want a benchmark that opens a full-HD, one-slide show whose picture is a large JPEG and times it up to the first frame actually drawn and finished. It should be runnable together with the existing plain libjpeg decode benchmark on the same bytes, so any overhead beyond the decode is visible.

Right now the file measures the engine only once a show is already up. BM_EngineCrossFadePass builds an EngineScene and drives passes inside a transition, and its reference is BM_BareGlCrossFade. Nothing covers the path from OpenShow to the first frame. That path holds the loader-thread decode, the texture upload and the first draw, which is exactly the latency a user feels when a show starts. The header comment already names each benchmark's reference and gives a --benchmark_filter that pairs them. I'll follow that pattern and pair the new benchmark with JpegBenchmark's PlainLibjpegDecode, filtering on 'PlainLibjpegDecode|EngineOpen'.

Each iteration should be a genuinely fresh open, so I create a new TKavEngine per iteration. A single window and TSysDeviceEx can be reused across iterations. The window is made once in a static lambda of class DrawerBench, the same size as kW by kH, because window creation isn't what I want to time. I also keep a static EngineScene for the units, hooks and drawer factory. I only check its Ready() and skip with an error if the engine failed to start. That is cheaper than redoing global setup every time, and it mirrors how the other benchmarks obtain their environment.

The show is an in-memory project. It is windowed at kW by kH, plays one slide with a 5000 ms synch position and repeat set to stop, and has pause-when-inactive turned off so the benchmark window losing focus doesn't stall it. The slide holds one Picture object named photo.jpg. The JPEG bytes come from kavbench::Jpeg() in Jpeg24.h and are placed in a TMemoryFiles, so disk I/O stays out of the measurement. The decode path needs InitSysImage and InitJpegLoader before the loop, and DoneJpegLoader after it. Music is swapped out for TClockMusic through MusicFactory, so no audio device takes part. The engine's inbox has to be owned by the bench thread, because that thread pumps it with Pass().

The end point is the engine's first-frame event. A TFramePoster records FirstFrame, and I spin on Pass() with a yield until that flag is set. I don't trust the event alone, since GL work may still be queued. After the loop I take TheGraphicsLock, make the window's presenter current and call glFinish, so the time covers finished GPU work. That is the same honesty the cross-fade pass gets from its glFinish.

The main edge case is a show that never reaches a frame. A bare wait would hang the run, so I bound it with a 60-second deadline from steady_clock. The outcome is collected into allShown, and once the loop ends the benchmark calls SkipWithError if any iteration missed its first frame, so a failure doesn't report a meaningless fast time. Teardown, meaning Stop and releasing the engine, happens between PauseTiming and ResumeTiming, so the join of the loader thread isn't counted. The engine must be released before the next iteration creates a new one on the same device. The poster lives inside the loop body and is destroyed after the engine, which is the order I want.

Five iterations, reported in milliseconds on real time, are enough for something this heavy, because each open decodes a 24 MP picture. The benchmark should pin two things down: every iteration reaches FirstFrame, and the reported time sits in a sane ratio to PlainLibjpegDecode on the same bytes. The includes for Jpeg24.h and winJpegLoader.h come in with it. I still need to check that Jpeg24.h exists alongside JpegBenchmark and is linked into this target.